The monitor engine uses a single tone search setting for everything: every live input and every recording go through one analyzer built from one search. That stops working once separate inputs, or the two channels of one card, carry different receivers tuned to different bands and each needs its own tone search. I want to be able to give one live input its own tone search while the others keep theirs. Setting the search for the whole engine should still apply to every input and to recordings. Changing the callsign list must keep each input's own search.

Right now MonitorEngine holds one analyzer_, used on the worker thread only. setToneSearch and setCallsigns each queue a job on the single-thread pool_ that replaces it with a new SlotAnalyzer built from search_ and callsigns_. pushSamples sends every cut SlotWindow through that same analyzer, whatever the input. Recordings use it too, probably through a separate path that I still need to check. So per-input settings have nowhere to live. Because the pool has one thread, every replacement happens between two slot analyses and never during one, and I want to keep that property.

My plan is to keep analyzer_ for recordings and add, for each of the MaxInputs inputs, a stored ToneSearch (inputSearch_) and its own analyzer (inputAnalyzers_), filled in the constructor next to streams_. The input count is fixed, so the vectors never resize and the worker can index them without locking. The analysis job in pushSamples then takes inputAnalyzers_[input] in place of analyzer_. A new overload, setToneSearch(int input, ToneSearch), drops out-of-range inputs, records the search on the GUI side, and queues a rebuild of only that input's analyzer with the current callsigns. The existing setToneSearch(ToneSearch) overwrites every entry of inputSearch_ and then rebuilds everything. setCallsigns also rebuilds everything, through one rebuildAnalyzers helper. That helper captures search_, a copy of inputSearch_ and callsigns_, and builds every analyzer on the worker, so no job reads state that the GUI thread is writing.

There is an ordering point. Jobs run in the order they are queued, so a later per-input change always lands after an earlier full rebuild. Each job carries its own copies of the search and callsigns, so whichever is queued last decides the result. This matters because setCallsigns must keep each input's own search. That is the reason the snapshot of inputSearch_ goes into the job by value rather than being read on the worker. A global setToneSearch deliberately overwrites any per-input search. The header comment needs to say so.

A test should set different searches on two inputs, feed each input a tone its own search can find, and check that each is identified. It should then change the callsigns and check that both searches still hold. It should also confirm that a global setToneSearch resets them all. The new two-channel band test exercises the split path. Callers such as BandInputs probably need to pass each line's search through the new overload, and that is worth checking.